Each event test file (effects, damage, rest, turn order) declares its own case struct with the same fields. Each also repeats the same _data slot and the same checking slot that records the event and compares items, names, both descriptions and the players flag. The four copies already differ a little, since the effect cases have no prepare step and the others do, and any new check has to be made four times. I want one shared way to describe and run a recorded-event case, so each test file only lists its cases and all of them check things the same way.

Today the effect event tests define a local EffectCase in an anonymous namespace. It holds a name, an EventMaker, the expected record items and names, the GM and players descriptions, the players flag and the expected world changes. recordedEvents_data adds an int "row" column and one row per case. recordedEvents fetches the row, calls fixture.checkRecordedEvent with the maker and changes, and if that passes it compares recordItems, recordNames, getDescription(false), getDescription(true) and isPlayersEvent. The damage, rest and turn-order tests carry near copies named DamageCase, RestCase and TurnCase, each with an extra std::function prepare that runs before recording. The turn-order version also checks that the current event is not a start of encounter.

The problem is plain duplication. The struct, the row builder and the comparison sequence live in four places, and they have already drifted on whether prepare exists. The natural home is the shared event fixture header, which already owns checkRecordedEvent and the World snapshot. So I'll put one RecordedCase struct there, with prepare documented as possibly empty. I'll add a static addCaseRows that builds the row column and a checkCaseRow that fetches the row and runs a private compareCase. checkCaseRow returns false once a check has failed, the same way checkRecordedEvent already reports through QTest::currentTestFailed. That way callers with extra checks, like the turn-order test, can bail out early.

The other route would be a template over each file's own struct type. That keeps the four structs and only shares the slots, and I don't see the gain. The fields are identical apart from prepare, and making prepare optional covers the effect cases. Each effect case then gains a nullptr in the prepare position after its name. compareCase has to test c.prepare before calling it, because an empty std::function throws when called. This is the one edge case the shared version adds. Files that pass their `nothing` lambda keep working unchanged.

Since QFETCH runs inside checkCaseRow, it works only in a test function whose _data slot came from addCaseRows. I'll note that pairing in a comment. compareCase uses QCOMPARE, which returns from compareCase on failure rather than from the slot, so checkCaseRow has to look at currentTestFailed afterwards. That is why it returns a bool instead of void.

The other files change to match. Damage and rest drop their structs and slots just as the effect file does. Turn order keeps its extra isStartEncounter check after a successful checkCaseRow. Since the shared header is being touched anyway, the world snapshot is a good place to also cover each creature's alias, showAlias flag and per-power usage. Cases that change those then get caught by the expected changes. I'll need to look at whether any existing case's expected changes list must grow for those new keys.

For tests, the existing case tables are the proof. Every effect case should still pass with the same names, items, descriptions and changes now that it runs through the shared path. One of the effect cases, the plain effect from a monster known by its alias, expects the players text to show "Sneak" for Goblin (2). A case that actually changes an alias or power usage would show that the wider snapshot reports it. A case with a null prepare should run cleanly rather than crash.